When a transfer fails, all a caller can get back today is the library's error text. The OS error behind it is lost, and so are the proxy in use and the status the proxy answered with. A proxy that refuses the tunnel is reported as some generic failure, not as a failure to reach the server. Callers also cannot ask a file handle for the URL its data actually came from after redirects. Failures through proxies should be diagnosable, and the final URL should be queryable.

Right now `CurlTransfer::failure()` stores only the error text in the thread-local slot, either `errorText_` or `curl_easy_strerror`, and then maps `result_` through `internetErrorFromCurl`. The errno and the proxy's CONNECT reply are thrown away. I'll widen the thread-local record into a `TransferFailure` that holds the text, the system error from `CURLINFO_OS_ERRNO`, the proxy string (handed in via a new `setProxy`) and the status from `CURLINFO_HTTP_CONNECTCODE`. I only count a status of 300 or above as a refusal. A 200 means the tunnel was accepted, and then the failure lies elsewhere. When a refusal is recorded, I return `ERROR_INTERNET_CANNOT_CONNECT`, because the server was never reached. The curl result would otherwise probably be mistranslated. On success, proxyStatus stays 0 and the mapping is unchanged.

Beyond this file, the option query has to serve the new fields. It keeps rejecting a non-null handle, the way the error-text option does now. The exception raiser then fills in the extra members. For the URL, `effectiveUrl()` reads `CURLINFO_EFFECTIVE_URL` and returns empty on error or null. `RemoteFile` returns empty once closed, and the query answers an empty URL with an incorrect-handle-state error. Tests should cover three cases: a 407 from the proxy gives CANNOT_CONNECT along with the status and proxy text, a refused connection records a nonzero errno, and a redirected GET reports the final URL.